When a user drops a picture that is cut off partway through, or whose picture data is corrupt, into the converter, each such row should fail with a plain message: "Could not read image data: cut.jpg is cut off and ends before its last row." for a truncated file, and "…is damaged; its picture data does not decode." for a corrupt one. This should hold for JPEG, PNG and HEIC sources and for the JPG, PNG and FFmpeg WebP targets. The toast should report the failures. The source folder should be left with only the original files and no partial output, so users know exactly which file is broken and why.

The view-model tests already cover a good conversion of an image and a clip. After it they check the toast and use `hiddenNames` to confirm no hidden leftovers remain in the source folder. Nothing covers damaged inputs at the level a user sees. The fixture support offers `makeDamagedImage` with `Damage::cutOff` and `Damage::corrupt`. The command-line safety tests check every still target and strip-exif. They expect an exact "Could not read image data: <name> …" line and no change to an existing output. Some of those runs shrink on load, where libvips can lose a decoder's error. I want the same guarantee for the GUI model, because the row message is the only thing most users ever read.

I will make one truncated JPEG, one corrupt PNG and one truncated HEIC in the source folder. Then I loop over `TargetFormat::jpg`, `png` and `webpFFmpeg`, and skip the FFmpeg one when `hasFFmpeg()` is false. For each target I add the three files, start the conversion and wait until `isConverting()` is false, giving it 120'000 ms. Then I assert three jobs, each with `Kind::failed`, and each with its exact message in the order the files were added. The toast must read "Completed 0, failed 3.". Calling `clearAll()` between targets keeps each pass to three rows. `SCOPED_TRACE` names the target so a failure says which one broke.

Checking only for hidden names is not enough here. A failed conversion could still leave a visible half-written output next to the sources. So I add a small `folderNames` helper. It lists every entry in a folder, hidden ones included, sorted so the comparison does not depend on directory order. It needs `<algorithm>` for `std::sort`. The folder must then hold exactly corrupt.png, cut.heic and cut.jpg. That also proves the sources themselves are not renamed or removed.

The FFmpeg WebP path is the awkward edge. The message there must match the native engine word for word. That probably depends on the FFmpeg adapter and the output verifier reporting damaged sources the same way, which still needs a look. The messages pin the exact wording, so any drift in error mapping shows up at once.